The scheduler dialog UI tests keep their own copy of the code that runs the accessibility-bus script while pumping events, and their own copy of the shown-dialog lookup. The shared helper always pumps with one fixed loop. The shared helper should accept the caller's own pump, so those tests can drop their copies and stay in step.

Right now RunWhilePumping starts the script on a reader thread and hard-codes PumpUntil, waiting up to three minutes for the thread to finish. ReadAsScreenReader in the scheduler tests needs the same thing but is built on that file's own PumpUntil, so it copies the whole function body. I will add an optional pump argument with the same signature shape as PumpUntil: a stop condition and a duration. Its default is empty, so when no pump is given the function falls back to PumpUntil, and existing callers behave exactly as before. I prefer a std::function with a null default over a template parameter because it keeps the helper a plain inline function that can take a default. The stop condition is built once and passed to whichever pump runs.

In both paths the pump's return value is still ignored, and reader.join still waits for the process, so a hang is bounded only by the process's own timeout. The copied code set capture output and a 120000 ms timeout. I still need to check that the shared helper's options match before ReadAsScreenReader switches over and passes &PumpUntil. At the same time ShownDialog in that file becomes testdialog::ShownDialog. The screen-reader test should still pass through the shared path, though a pass alone would not confirm that the given pump is the one that runs.